Running a command that takes a word list, such as `-c delete-phrases --list words.txt in.txt`, does not use words.txt as that command's list. The bare `--list` is read as "list the commands" instead. The space-separated form should work the same as `--list=FILE`. A plain `--list`, or one following a command that takes no list, should still list the commands.

In parseOptions, the bare argument "--list" always sets options.action to Options::Action::List, whatever precedes it. Only the `--list=FILE` form, which the key/eq split presumably routes to the step's parameter, reaches the command. So `-c delete-phrases --list words.txt` switches to listing mode, and the file path probably ends up treated as input. I want the meaning to depend on context. If the most recent step's command accepts a "list" parameter (checked via takesParam on options.steps.back().command), "--list" should fall through so the next argument is taken as its value. Otherwise it keeps selecting the List action. Checking options.steps.empty() first keeps a leading `--list` working.

The fall-through path still needs a look to confirm that a bare key followed by a value is consumed as a step parameter. The tests should run both the `=` and space forms against a CRLF input, strip the listed words and produce "a\r\nb\r\nc\r\n". They should also confirm that `-c trim-right --list` still prints the command catalogue, including delete-phrases.